The preview always looks at a molecule along -z with y up. Anything lying on a slant, or in a plane that does not face z, comes out small, foreshortened or edge-on. A long chain does not run along the picture's longer side. A flat ring is seen at an angle rather than face on. I want the preview framed by the molecule's own shape by default. The longest extent should run along the picture's longer side, wide or tall, and fill it apart from the margins. A flat round molecule should be seen face on and centred. The plain front view should still be available for cases that need fixed axes.

Today `RenderPreview` takes a width and a height and draws the world with a uniform scale, centred on the bounding box of everything drawn, always from the front. That suits a molecule laid out along x and y. For anything else the bounding box is the wrong guide. A row of balls on a slant through all three axes has a box that is fat in every direction, so the row fills only part of the picture and is seen partly end-on. The view direction never adapts to the molecule, so the fix is to choose the view from the shape.

Adding more arguments to `RenderPreview` would soon get unwieldy. Instead I am gathering width, height and a framing choice into an options struct, with shape framing as the default and front framing kept for callers that rely on x right and y up. To find the shape I use the spread of the points, their covariance about the mean, and not the box. Its main axes give the longest direction, the next longest, and the flat one. A per-mesh summary that holds the mean and spread lets many nodes that share a mesh be handled cheaply. That matters for the hundred-thousand-ball case. The camera should look along the flattest axis, put the longest axis along the picture's longer side, and then scale so the extent fills that side.

There are several edge cases. Eigenvectors have no fixed sign, so a molecule already laid along x, then y, then z must not come out mirrored or upside down. The shaped picture should then match the front one, with the same scale, x still to the right and y still up. For a tall picture the longest axis has to go vertical. A round flat ring has two equal spreads, so the direction in its plane is arbitrary. There the short side of the picture limits the scale, and the ring must come out as wide as it is high. Points that are not finite must not corrupt the spread. The empty scene still has to render a plain background so tests can find the foreground against it. Normals now need turning into view space for shading, not left in world space.

Tests that depend on axes have to say so. `XIsRightAndYIsUp` checks which way x and y run, and the overlap cases place balls at chosen z depths and judge what is nearer. They get a `RenderFront` helper. The shared `Render` helper builds the options and defaults to shape framing.

For `XIsRightAndYIsUp` I am keeping the front check and adding a four-ball shaped case. It spans x from -4 to 4 and y from -2 to 2 including the radius. At 90 pixels a unit that fills 720 of 800 pixels, red should sit near (130, 210) and blue near (670, 390). That pins down both the scale and the absence of flips.

A parameterised framing test then covers ten balls in a slanted row, in both wide and tall pictures, and a hundred thousand in a slanted block. It also covers a ring of twelve balls in a plane facing (1, 1, 1). For each case the foreground length over the long side must be within 0.03 of the expected fraction, 0.9 or 0.9 × 600/800 for the ring. The breadth must stay under a bound, or equal the length for the round case. The foreground must be centred within 3 pixels both ways.